Hashing a large file takes its size and modification date in separate looks from the open, so a file changing in between can be reported with a size or date that doesn't match the bytes hashed. Size, date and whether to bypass the cache should all come from one look at the opened file, taken before any reads.

Today OpenForReading takes a bool `unbuffered` and reports only a FileKind. ReadLargeFile gets `size` from its caller and uses it to decide unbuffered reading against kUnbufferedThreshold. After hashing, it asks HashItem::GetFileDate for the date. So size, date and the cache decision come from looks apart from the open, and a file that changes between them gets a record that mismatches its hash. I considered keeping the bool and adding a separate Stat. That would still be a second look. Instead, the open now returns the full FileStatus of the file it opened, taken before reading. It also takes a threshold, `unbuffered_from`, so the caching decision uses that same size. kAlwaysCached means no file is ever read unbuffered.

The status must stay untouched when the name cannot be looked at. It should still be filled in for a directory or link, alongside the error. Every override has to follow the new signature: Posix, the fake, and this counting wrapper, which only counts opens and forwards the call. The fake now runs its stat hook and stat_error during the open's look. Tests should check that the size and date recorded match the look at open time, and that the unbuffered choice follows the looked-at size against the threshold.